When a port is configured, the framing choice and the choice to apply serial-only settings (flow control, the zero-byte filter, modem lines) should rest on one reading of the port's link kind. Today they are read separately and could disagree.

In `MBus::ConfiguraPorta`, `port_.linkKind()` is called twice. The first call, right after `setPortNumber`, picks `framing_` through `FramingDi`. The second comes after `LeggiImpostazioniLinea`, `setSettings` and `discardInput`, and decides `seriale`, which gates the handshake and the serial-only handling. If `linkKind` depends on port state, those calls in between could change it. Whether they do still needs a look in the port class. If they do, the port could get serial framing with network treatment of zero bytes, or network framing with a handshake applied. Even if they never do today, the function assumes without saying so that both reads agree.

I read the link kind once into a local `const LinkKind` and use it for both decisions. I rejected re-deriving `seriale` from `framing_`, because that would tie the serial check to framing details. Deriving framing after `setSettings` would only move the problem. A test could use a fake port whose `linkKind` answer changes after `setSettings`, and check that the framing and the handshake match the first answer.